When bluetoothd stops answering, the BLE worker blocks on its synchronous BlueZ calls for D-Bus's default time-out of about 25 seconds. During that time the radio state goes stale and nothing else moves. A hung daemon should hold the worker only for a short, bounded time. The radio should read as off soon after, and as on again once bluetoothd recovers.

Today the adapter watch makes its synchronous BlueZ calls with a time-out of -1, which means D-Bus's default of about 25 s. Two of them are GetManagedObjects in `BluezAdapterWatch::objects()` and Properties.Get in `adapter_property()`. Both return nothing when the call fails, and callers already treat that as "cannot read". So a stalled bluetoothd eventually gives the right answer, just far too late. The fix is to send these calls through one helper, `call_bluez_sync`, in a shared header. The helper carries a bounded `kBluezCallTimeoutMs`, so every BlueZ call site uses the same limit and the test can read the constant instead of a magic number. A local time-out value at each call site would drift apart, and making the watch asynchronous is more churn than this needs. The other `g_dbus_connection_call_sync` sites probably need the same treatment too, and I still need to check them.

The test needs the fake bus to stall. A new `stall` control makes the adapter's Properties.Get go unanswered while it is on, and answered late once it is off. Calling `set_powered(true)` emits a signal, which makes the worker look at the adapter again. With the bus stalled, a RadioState with on false must arrive within `kBluezCallTimeoutMs` plus slack. After the stall is lifted and the adapter is powered again, RadioState must come back on.